The profile's one-engine-at-a-time lock lives in a lock file inside the profile folder. If that file is removed or replaced while an engine runs, a second engine can take a fresh lock and open the same profile. The lock should be tied to the profile folder itself, so that nothing done to a file inside the folder can break it.

Today try_lock_file opens the lock file with O_CREAT and O_NOFOLLOW at mode 0600, then calls flock with LOCK_EX and LOCK_NB. The lock belongs to that file's inode. If the file is deleted or renamed while an engine holds it, the next engine creates a new inode at the same path and locks that one without trouble. So two engines can end up on one profile. I want to flock the folder's own descriptor instead. The folder cannot vanish under the running program the way a file in it can. Nothing has to be created, and no stray lock file is left behind. The existing open_folder helper already gives a folder descriptor that refuses a link at the end of the path, so try_lock_folder can reuse it. The EINTR retry and the EWOULDBLOCK result of nullopt stay as they are.

The header comment has to say this clearly: the path must be a real path with no link at its end, nothing is created, and the lock ends when the descriptor closes. In open_profile_database, I stat the locked descriptor and keep its identity in ProfileStore. With that identity, the scanner and the watcher can probably leave the profile folder alone, because the database writes would otherwise wake the engine without end. A test should show that a second lock on the same folder gets nullopt, and that deleting files inside the folder does not free the lock.